The signature service's fetch currently reports back as four loose optionals: answer, token, user name and error. That allows a "neither answer nor error" case the service has to paper over with a generic error. The Orlin service also exists only as static functions bound to global configuration. The fetch outcome should be one value that is always either a result or an error, with the sign-in beside it. Tests must follow, and the impossible case should disappear.

Today the fake fetch in the signature service tests calls the completion with next.answer, next.token, next.userName and next.error as four separate values. The service then guards three ways. On an error it passes it through. On a missing answer with no error it substitutes signaturesError() so an update is not left waiting. Otherwise it parses. The reply type the sync service is moving to, a Result of SignaturesAnswer paired with a SignIn of refresh token and user name, cannot express "nothing". So the fake has to build that reply. If next.error is set, it builds the error alternative; otherwise it dereferences next.answer. In both cases the token and user name go into the SignIn, so the token still passes with an error, and the existing "t1" assertion keeps holding.

The all-nullopt step in EveryRetrievalEndsWithOneCompletion now describes a state that can no longer arise, and the fake would dereference an empty optional for it. I drop that step rather than emulate it. The call and fetch counts at the end then fall from 3 to 2. What the test should still pin down is exactly one completion per retrieval, error and success alike, and that the token travels with both.